In the desktop client, a record's date parameters whose definition names a calendar do not keep their reminder tasks in that calendar. The client should provide this when it starts, so users see reminders for such dates as expected.

Today the client's start-up wiring in RegisterClasses registers the core, organization and calendar classes, and the start-up also installs the desktop's user-interface services, the object linker and the reports' map pictures. Nothing hooks the calendar's reminder tasks to records, so a date parameter never reaches its calendar. The calendar/records part probably offers this as something the program installs, declared in recordtasks.h as InstallCalendarReminders, rather than something that is always on. I call it in RegisterClasses right after RegisterCalendarClasses, because it likely depends on the calendar classes already being registered. Putting it in the client's wiring follows how the client already installs its other services, and it keeps the lower layers independent of it.

I also update the file's header comment to list the reminder tasks among what the client installs. I still need to check that nothing else installs the reminders too, so they are not wired twice. A test should confirm two things after class registration: a date parameter whose definition names a calendar gets its reminder task there, and one without a calendar gets none.